The update library's tests still cover update discovery: fetching the manifest and asking each component for its size. That path belongs to the main window's update check, which is meant to be tested end to end. Covering it in the library suite as well means two places to keep in step. It also means the library suite has to build a ConfigurationManager and reset a cache folder just for that one test.

The update library's suite should go back to what it owns: reading and ordering versions, what a manifest may hold and which faults abort it, and downloads with their size cap. Its header should say where discovery is tested.

Today the suite has an initTestCase that turns on QStandardPaths test mode and sets the organisation and application names. It then wipes the writable CacheLocation and builds a ConfigurationManager. Only the discovery slot needs any of that. Discovery points the manifest URL at a local TestHttpServer and serves a three-component manifest, or a 404. It runs UpdateManager::discoverUpdates and expects Busy at first. It waits for exactly one of updateDiscoveryDone or failure, then checks that the state is back to Idle. It also checks one GET, one HEAD per component in the table, and the described manifest table. The versions, manifest and download slots never touch the configuration.

The need comes from where this behaviour belongs. Discovery is what the window's update check drives, and the header I am writing says it is tested there end to end. Keeping a second copy here ties the library suite to configuration state and cache paths that the rest of the suite does not use. I could keep it and only slim down the setup. But discovery reads its manifest address through the configuration, so any version of it here needs that fixture. Dropping the slots, their data function and the fixture is cleaner than keeping a half-duplicate.

The reason for keeping the window's check as the one place is that it exercises the same manager through the real caller. One suite asserting "one signal, no half-filled table" is enough, provided it actually asserts it. I have not yet confirmed what the window test covers row by row. Before deleting I need to look for three cases there. First, all components sized from Content-Length. Second, replies without Content-Length ending with a size of 0 rather than a failure. Third, a manifest 404 ending in failure with an empty table and the manager back to Idle. If any of these is missing, I should carry it over there rather than lose it. The request counts are worth keeping too: exactly one GET and one HEAD per component.

What else changes in this file: the ConfigurationManager header, QDir and QStandardPaths includes go, along with the member and initTestCase. The header comment is rewritten to say the discovery is the window's update check's. QSignalSpy stays because the download test still waits on a finished spy. The describe and expand helpers in the anonymous namespace were used by discovery. They probably still serve the manifest test, but I should check, so that no helper is left unused and triggers a warning.

This fits a wider trim of the suites. The main window suite is losing its menu listing and manifest dialog tests, keeping from them only advancedMenuNeedsCtrl. The start-up suite loses its command-line cases and the display parameter of Home::environment. The librarian view suite loses its part-state tests. Each of those headers is updated to match, and I should do the same here so that every header lists what its suite still checks.

For testing, the remaining slots must still build and pass without the configuration fixture. Running versions, manifest and download confirms nothing relied on the test-mode paths or the organisation and application names. Beyond that, the real guarantee lives in the window's update check. It should pin one terminating signal per discovery, the Idle state afterwards, and a manifest table that is complete or empty, never partial.